A data file's recorded start date and time come from the wall clock at the moment the period record is set up, not from when its first sample is actually due. As a result the header time and the sample times in the file disagree by up to one chart interval. The stamped start should match the first scheduled sample on every path that starts sampling. Paused-gap minutes in the log should also be reported consistently.

Right now StartPeriodRecord fills filestrings.startDate and startTime from TodayDateText and NowTimeText, then wraps CommentContainer with a RunCommentHeader built from them. The sampling clock is set up separately. RestartPeriodClocks sets TimeOfNextChartSample to CurrentTimeInSeconds plus ChartIntervalInSeconds, and StartChartSchedule uses kFirstSampleDelay instead. The header therefore describes a moment before the first sample, and the size of that offset depends on which path started the run. I'd rather stamp the start from TimeOfNextChartSample at the exact point each path computes it. That way the file's start and its first sample's due time are the same number by construction, and patching the text after the fact is not needed.

I'll put this in one small files-side routine, StoreFileStartAt, called from both places. It should fill the start strings and the comment header, so StartPeriodRecord can drop its wall-clock stamping. I still need to confirm that every caller that relied on those strings being set there now gets them through one of the two schedule paths. I also need to check whether RestartPeriodClocks runs on a resume, where restamping might be unwanted. While in this area, RecordGap should keep the gap minutes as a double and format them through the same logged-minutes text, narrowing to float only for totalPauseDuration. Tests should pin that the stored start equals the first due sample time on both paths, and that the header appears once.